The command-line tool is gaining a `chart` command, and later a `report` command, that draw pictures containing text. Right now the tool only starts a core application, so it has no fonts and cannot render text. These commands need to work on a headless machine, with no display and often no session runtime folder. The other commands should keep starting as lightly as they do now.

Today main builds a QCoreApplication first and then parses QCoreApplication::arguments() with CliOptions::parse. Text painting depends on the GUI library's font machinery, so a core-only application cannot draw the chart bitmap. I could switch everything to QGuiApplication, but then every command, including info, download and clear, would need a platform plugin and would pay for GUI startup. The better order is to decide first which application to build. That means parsing before any application exists, so I build the argument list myself from argv with QString::fromLocal8Bit and pass it to CliOptions::parse. I keep the parse result and report a failure only after the application exists and its name is set, so the error path still prints the same message and returns BadUsage.

For chart and report I build a QGuiApplication. Before that, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Some environments, such as cron or containers, have no XDG_RUNTIME_DIR, and Qt warns about that. In that case I create a QTemporaryDir and point the variable at it if the directory is valid. The directory has to live as long as main does. Tests should check that chart renders text with no DISPLAY and no XDG_RUNTIME_DIR, that a bad usage still exits with status 1, and that the other commands still run under the core application.